When the cashier page opens a shift form over itself (the opening float after log-in, or the drawer count before payment), the keyboard does not come back to the page once the form closes. The cashier has to click before they can keep typing. The page should take focus back on its quantity field as soon as that form closes, so a keyboard-only sale can carry on.

ShiftGate::pastikan and bukaMenu open a dialog over the page. The dialog can be HitungLaciDialog, BukaShiftDialog or ShiftDialog. A local helper marks it delete-on-close and calls open(). Nothing tells the caller when the dialog finishes, so KasirView has no moment to call _focusQty(0). I'll give both functions an optional std::function callback, defaulted to empty in the header so other callers still compile. The helper connects the dialog's finished signal to that callback only when one is given. The connection's context object is d->parentWidget(), the page, so if the page goes away first the callback is simply dropped. Tying it to the page is better than asking each dialog class to expose a hook. It also works for finished whether the dialog is accepted or rejected.

KasirView passes a focus callback from showEvent's log-in path and from _tampilkanPopUpPembayaran. F7 now goes through _menuShift, which hands no callback. The menu leads on to other forms, and the page takes the keyboard back at the next action. The keyboard sale test now opens a shift first, probably so the float dialog does not take the keys. A test could check that qtyField has focus after the float dialog closes.